The driver tool can click controls, read text and the clipboard, and time how fast a window closes, but it cannot start the program itself. That leaves no way to measure how long the application takes from launch until its window appears. Startup time should be something a script can check. The wanted command is `velnor_driver launch EXE CLASS SECONDS`. It starts the given program, prints the milliseconds until a window of that class is visible, and fails if none appears within the limit.

The driver already finds windows by class through `Find`, accepting "main", "about" or a raw class name. `CloseWithin` measures the time until a process ends after a click, and it returns 0 or 1 the same way. Nothing starts a process, so startup cannot be timed. I am adding `Launch` next to `CloseWithin` and sending "launch" with exactly three arguments to it, reading the seconds limit with the existing `number` helper. A malformed command line should then still fall through to the usual status 2.

To measure the full startup, I take the start tick from `GetTickCount64` before calling `CreateProcessW`. I quote the executable path in the command line so that paths with spaces work. If the process cannot be created, I return 1. I do not need the handles, so I close both right away and do not wait on the process. The limit is given in seconds and converted to milliseconds, which allows fractions such as 0.5. The loop polls `Find` every 2 ms, because a coarse sleep would blur the figure I am trying to report. If the deadline passes first, I return 1 and print nothing. On success I print only the elapsed milliseconds.

One edge case: if a window of that class is already open, the command returns almost at once and the number means nothing. Callers have to make sure no such window exists beforehand. The usage comment at the top needs the new command added. A test should check three things: status 0 plus a plausible number for the real executable, status 1 for a missing executable, and status 1 when the class never appears within the limit.